After an export, the "save done" hint box shows the saved file's path under the message so the user can find it without pressing Open. When the path is long enough to wrap, only its first line is visible and the rest is cut off, so the user never sees the full location. The whole path should always show. A short path should sit on one line and widen the box. A long path should wrap onto as many lines as it needs, and it must never overlap the Open link or fall outside the dialog.

Right now m_where gets setWordWrap(true) once in the constructor, and SetMsgText only sets its text and visibility. A word-wrapped QLabel has no useful width when the dialog's layout computes its size, so its height hint comes from some other width. The box ends up with only one line's worth of height, and the second line of a long path is clipped. Switching wrapping off everywhere is not a fix, because then a deep path would stretch the dialog very wide.

My plan is to decide in SetMsgText, once the text is known. I call ensurePolished so the font is final, then measure the one-line width with horizontalAdvance plus a small margin and compare it to a cap, kMaxPathWidth = 520. If the path fits under the cap, wrapping stays off, the minimum width is set to the measured value and the maximum width is released, so the box grows to fit. If it does not fit, wrapping goes on, the width is fixed at the cap, and the minimum height comes from heightForWidth at that width, so the layout reserves every line. The wrap flag moves out of the constructor. Both branches reset the constraints, and that matters if SetMsgText runs more than once.

The test should cover a short path, a medium exported-image path and a deep folder path. For each, the label text must be the native-separator path. The bounding rect of that text, with or without wrapping, must fit inside the label's contentsRect. The label must not intersect the link button and must lie inside the dialog. The test needs accessors for the label and the link button, cPathLabel and cLinkButton, which probably still have to be added or checked.